When a chart is rendered at a device pixel ratio above one, such as on a high-DPI screen, the axes no longer match the rest of the picture. Axis lines, tick marks, grid lines and the small-dots grid stay one logical pixel thin. Tick lengths and the title and label fonts are not scaled. Since the plot layout now reserves scaled space for the tick band, the ticks and labels drawn into it no longer line up with it. Axis drawing should scale with the device ratio, so the chart looks like a sharper version of the same picture. At ratio one the output must stay exactly as it is now.

Today `DrawAxis` draws everything in logical units. The axis pen uses `axis.AxisPen.Width()`. Ticks use a one-pixel `QPen` with `drawLine`, placed from the pen width outward for `TickLength`. The grid pen uses `axis.Grid.Width()`, and labels and titles use the fonts stored on the axis. `DrawSmallDotsLine` writes every second pixel along one row or column. The layout code now multiplies the pen width, tick length, label and title sizes and marker padding by `device.Of(...)`, and it records the ratio in the frame. The drawing side therefore has to use the same scaled numbers, or the ticks will stop short of the band the layout reserved for them.

I will give `DrawAxis` a `TDeviceScale` and use `ScaledFont` for the title and label text. I will also compute `penWidth` once as `device.Of(width)` when the pen is visible and zero otherwise. The ticks start at `f.Outward(penWidth)`, so they keep meeting the pen at whatever ratio is in use. Qt centres a pen of width w at c over c − w/2 through c − w/2 + w − 1. Keeping the midpoint at `f.Outward(penWidth / 2)` means the scaled pen still fills the band just outside the plot side.

For ticks I could widen the `QPen`, but a wide pen centred on the tick position would spread to both sides of it. The series code treats a one-pixel line at scale s as the s×s square below and right of the logical pixel, and the ticks should follow the same rule. So I will draw each tick with `fillRect`, `device.Of(1)` wide, starting at the tick coordinate. Its length runs from the lesser of the two outward ends, inclusive, which handles axes whose outward direction is negative. The grid pen still goes through Qt with a scaled width. Its line is shifted by `gridWidth / 2 - axis.Grid.Width() / 2`, so the band it covers starts where the logical line started. At ratio one that shift is zero.

`DrawSmallDotsLine` gains a dot size. Instead of stepping two pixels at a time, it walks every pixel along the line and keeps positions where `(k / dot) % 2` is even. At each kept position it paints `dot` pixels across the line, to the right of or below it. With `dot` equal to one this gives the same every-other-pixel pattern as before. With a larger dot it gives alternating squares and gaps of that size, which is the logical pattern magnified. Any other callers of this function need the new argument, and I still need to check whether any exist outside this file.

There are edge cases to handle. When the pen is not visible, `penWidth` must be zero, so the ticks still start at the plot edge. The dotted walk must handle lines drawn in either direction, which a signed step and a count over the absolute span covers. The bounds check in `put` must keep the squares from writing past the image edge. Callers of `DrawAxis` must now pass the device scale, probably the `Device` that `LayoutPlot` stores on the frame.

Tests should cover three things. First, at ratio one the rendered axes, ticks, solid grid and dotted grid match the current output pixel for pixel. Second, at ratio two a tick is two pixels wide, covers exactly the scaled tick length after the scaled pen, and lines up with the tick band from layout. Third, the dotted grid at ratio two shows 2×2 squares with two-pixel gaps, and a solid grid line and the axis pen each cover the band that the scaled logical line would.